The run loop timer test waits on the wall clock. It polls until the timers have fired and then sleeps about 30 ms to check that a finished repeating timer stays quiet. On a slow or busy machine this is flaky, and on any machine it is slow. I want the timer ordering, the repeat count and the invalidation checked exactly at chosen moments. One separate test should still confirm that Qt's real event loop wakes up and fires a timer.

Today `FiresTimersInDateOrderAndRepeats` schedules a sooner timer, a later timer, a repeating timer that stops itself after three fires, and a cancelled one. It then calls `waitUntil` until two have fired and the repeats reach 3, and uses `QTest::qWait(30)` to hope that no fourth repeat comes. Nothing in it says which timer fired at which point in time, and the result depends on the scheduler. I'll drive the fixture's loop clock with `loop.advance`. After 0.05 s only "sooner" has fired, `repeats` is 3 and the repeating timer is invalid. After another 0.01 s "later" joins, and `now() - start` is at least 0.06. A further 0.03 s leaves `repeats` at 3. This pins down the order and the stop condition directly. The fixture's `QtRunLoop` probably needs a clock that tests can advance, so that part still needs a look.

Advancing the clock by hand no longer shows that Qt itself wakes up for the earliest timer. So I'll add one test on the program's steady clock with a plain `gui::QtRunLoop` installed through `ScopedMainRunLoop`. It schedules a zero-interval timer and checks that the timer does not fire during scheduling. It then waits with `guitest::waitUntil` until the timer fires and checks that `now()` has moved past the start.